The fake main window records dialog filters and default extensions in separate vectors, and each test checks them on its own. A dialog's filter is therefore never seen in sequence with the events around it. Tests should instead see each dialog's filter and extension inline in the event log, so that one expected-events string pins down everything.

Right now FakeMainWindow::ChooseFileToOpen pushes the filter into openFilters and logs a bare "open dialog". ChooseFileToSave fills saveExtensions and saveFilters and logs a bare "save dialog". The load test loops over openFilters, and the save test compares saveFilters and saveExtensions against vectors sized to however many dialogs ran. That is three side channels for facts that belong in the event stream. I'll fold them into the events themselves: "open dialog <filter>" and "save dialog .<ext> <filter>". The side vectors then go away, along with the per-test filter checks.

FilesTest::Events abbreviates events through the brief map. The map needs to match the full new strings and collapse them back to "open" and "save dialog", so existing expected strings like "N=|B=|open|..." stay valid. Because the keys carry the complete filter text, any dialog with an unexpected filter or extension no longer maps to its short form. It shows up verbatim in the log and fails the comparison, which is the check the loops used to do. The header comment on Events should say that filters are part of the match.